Saving over an existing file goes through a temporary file next to it, and two things about that are wrong. First, leftovers of saves that were killed half-way are judged only by their process number. In a folder shared between machines, that number means nothing for another machine's save, so a save still running elsewhere can be deleted or a dead one kept. Second, the replacement should keep the original's permissions and, where possible, its owner, and the half-written file should be private to the user until it replaces the original.

Today the temporary file is named after the target, a fixed marker, the saving process's id and a counter, for example "book.xlsx.tessavo-tmp.<pid>.1". Before a save, the writer sweeps leftovers for the same target. It removes those whose process no longer runs and keeps those of a running process. An old-style name with no process id is removed only once it is old, and two hours passes that check in the test. Other targets' leftovers are left alone. The flaw is that a process id only means something on the machine that issued it. On a network share, a save running on another computer looks "ended" here and gets deleted mid-write. A dead one can also look alive because a local process happens to reuse that number.

So the name has to say which machine wrote it. I'll append "@" and a host tag after the pid. The tag is the host name from sheet::hostName with '.', '/', '\\' and '@' turned into '_', so it can't break the name's structure or a path. An empty name falls back to "host". During the sweep, a leftover from this host is still judged by asking whether its process runs. A leftover from another host is judged like the old unnamed style: removed only once it is old. I could judge everything by age alone, but then my own killed saves would linger needlessly. Trusting the pid across machines is exactly the bug.

The temporary should also exist with owner-only access while it is being filled. It should gain the final mode and owner only just before it replaces the original. On POSIX I'll create it exclusively with mode 0600. Afterwards I copy the original's uid/gid and then its mode bits (07777). The owner goes first because chown may clear set-id bits, and chmod then restores them. A chown failure is ignored, since an ordinary user cannot give files away. When there is no original, the mode falls back to 0666 minus the umask. On Windows the only per-file permission is the read-only attribute, and read-only files are refused anyway. So there the helper does nothing, and the new file just inherits the folder's permissions.

Some smaller pieces come along. lockedByAnotherProcess opens with O_NONBLOCK so that a FIFO sitting where a file should be can't hang the program. The Windows mayWrite should stop treating a folder's read-only attribute as meaningful, since Explorer sets it on customised folders. For a folder it should instead try opening it for adding files, with backup semantics. For a file it should rely on the attribute only, since a file held open by another program is "in use", not read-only. The writing code in WriteReplacing probably needs a look to confirm it builds names and calls these helpers consistently. The hostTag helper in the test mirrors the writer's sanitising, and the two must stay in step.

For the leftover test, the names of this host's saves get the "@<host>.1" suffix. I'll add two far-away entries with an ended pid: a fresh one that must survive and one aged two hours that must go. The expected list then holds the book, the running save, the fresh far-away one and the other target's leftover. I sort it to match the listing's order rather than relying on insertion order.

A new test pins down permissions. The original is set to 0644. Inside the fill callback I record the temporary's mode and expect exactly owner read/write. Afterwards the saved file must be 0644 again. Ownership can only be tested as root, so otherwise the test skips. As root it chowns the file to 1234:1234, saves again, and checks with stat that uid and gid are still 1234.